When the server ends a database session (a restart, an admin killing the backend, a network drop), the connection stays dead. Every later statement fails until someone calls open() by hand, and the error shows only libpq's raw text. Instead, the statement that hits the loss should fail with a clear Portuguese message, with the server's text kept as detail. The next statement outside a transaction should quietly connect again, with the usual session set-up. Inside a transaction, every statement should keep failing until the transaction ends, so its work never continues on a fresh session. If the server is still down, say so clearly and try again next time. An explicit close() must not reopen by itself.

Today Connection::handle() throws a 08003 "not open" error when there is no handle. When PQstatus is bad it throws connectionError(), which builds a DbError from libpq's message with SQLSTATE 08006 and connectionLost true. Nothing ever reconnects. The current lostConnection test encodes this: it expects a second failure on the dead connection and calls c.open() explicitly before "select 5" can run. For an application that keeps one long-lived connection, this means every dropped session becomes a dead end until the user restarts or something reopens by hand. On top of that, the message is libpq's English text, which users never understand.

The natural place for the fix is handle(). Query, Provider, execute and Transaction all go through it, so reconnecting there covers every statement. Patching Query::open alone would miss the others. handle() needs to tell three situations apart. A loss inside an open Transaction keeps throwing. A plain close() keeps the 08003 error. A loss outside a transaction calls reconnect(), which runs open() and therefore the afterConnect hook. For that, the connection needs a lost_ flag that close() clears and a failed reconnect sets. It also needs a count of open transactions, which Transaction has to maintain, so Transaction becomes a friend. open() and its failure path should release the handle through a new finish() instead of close(), so they don't clear lost_. A successful open() resets it. A reconnecting() flag lets the hook know it is restoring a session, probably so the host can put back things like the current company.

I won't reconnect inside a transaction, because that would silently run the tail of a command on a session that never saw its BEGIN or its earlier inserts. The test pins this down. An insert runs, the session is killed, two more inserts both fail with connectionLost, and commit fails too. The hook count stays the same throughout. Afterwards, "select count(*) from perdida" returns 0 through both the admin path and a fresh Query, and that Query is what brings the hook count to three.

Messages go through new lostConnectionError and reconnectError helpers. The main message is fixed Portuguese text, and libpq's or the server's text moves into detail. errorText appends the detail for lost connections so it stays visible. When reconnecting itself fails, reconnectError wraps the failure's message and detail. lost_ stays set, so the following statement tries again instead of reporting "not open".

For the tests, I terminate backends with pg_terminate_backend(pid, 10000) so the call waits for the backend to go away. Otherwise the next statement could race the kill. A small helper throws if there is no pid. I also want a beforeStatement hook on the connection that records every statement sent. The test checks that BEGIN and the count query pass through it, and the same hook lets other tests kill the session before a chosen statement.

A second test covers a server that cannot be reached. It kills the session after pointing the server string at port=1. The first open fails, and then two further attempts must each report the "não foi possível" message with a non-empty detail. Once the server string is restored, q.open() must succeed with 7. The main test also checks that the new backend pid differs and that, after close(), a query fails with 08003. In a separate test file, the host-level test confirms that the role, formats and company come back the same after a kill.